Sorting a theme file and writing out multiple documents both pass over the same record bytes more than once. The sort re-scans every piece only to learn whether all its lines already end in CR LF, even though the reader just read those lines. The export searches a record once for each field it needs. These operations should be faster on large themes, with identical output.

Right now `EcrirePiece` walks a piece's buffer a second time to decide whether its bytes can be copied straight through. `ChampDeLEnregistrement` scans a record's lines from the start each time it is called, and the multiple-documents export calls it three times per record, for title, text and author. `LecteurEnregistrements::lire` already sees each line as it is read. So I can have the line reader record whether the last line ended in CR LF. That means true when the line-end skip is 2, and false for a lone LF or CR or for a last line with no line end. The piece then ANDs this into a new `crlf` flag that starts true, and `EcrirePiece` takes the flag instead of re-checking. This keeps the old rule that a final line without a line end is not clean.

For the fields, I write a templated multi-tag scan that stops at the separator or once every tag is found. The single-tag function becomes a wrapper around it, which keeps the first-match semantics. Tests should pin down that mixed line ends and a missing final line end still get normalised. They should also pin down that the fields extracted from a record are unchanged.